The launcher reads two small data files: the saved gid under the module directory, and a game's version/file-list .dat. Today it reads them with no limit on size and no check of what the path actually is. An oversized file, or something at that path that is not an ordinary file, gets slurped whole into memory or handed to the JSON parser. Both reads should accept only a readable regular file within a sensible size. Anything else should be treated as a missing or broken file, with the same logging and return values as now.

Right now ReadGid opens save/gid.txt with a std::ifstream and copies the whole stream into a string through istreambuf_iterator. ParseVerDat opens the path the same way and hands the stream straight to Json::parseFromStream. Neither checks the size or the file type. If the open succeeds, whatever is there gets read to the end. A huge or hostile ver dat could therefore fill memory, and a non-regular entry would be read as if it were data.

The fix I want is to read both files through one pulib helper, PULIB::ReadRegularFile. It takes a path and a byte cap, fills a string, and returns a result code. I treat anything other than kOk as the old "could not open" case. I'd rather not add stat-then-open checks in each caller, because that duplicates logic that belongs in the file layer. The gid is tiny, so 4096 bytes is plenty. A large game's file list runs to a few MiB, so 64 MiB leaves headroom and still bounds the read. I'll note that reasoning in a comment. Once the text is already in memory, parsing goes through CJsonBase::ParseText instead of a stream reader. The existing empty-content check in ReadGid and the isObject check in ParseVerDat still apply after the read.

Other users of the same idea need a look. The settings manager, for one, should treat anything present at its path, even a non-regular entry, as existing and not migrate over it. Tests should cover: a file at exactly the cap reads, one byte over fails, a directory at the path fails, and missing files keep their current log messages.